The PNG tests treat BMP as an oracle by writing an image to a scratch BMP file and loading it back from disk. Sometimes they also write a hand-built BMP to disk only to read it again. This ties a byte-level comparison to the filesystem for no reason. It also leaves these tests using the older RasterImage file methods and test helper names that the rest of the suite is moving away from. The wanted outcome: the PNG tests compare against BMP through in-memory encoding and decoding. Files are used only where file saving and loading is itself under test, and helper names match the other suites.

Today the PNG test file builds its BMP oracle through the disk. LoadedFromBmp makes a ScratchDir, calls image.SaveBmp on a path, then back.LoadBmp on the same path. The resolution test writes a hand-made BMP with testing::WriteFile before LoadBmp reads it. The refusal test saves a 2×2 image with SaveBmp so that ReadFileBytes can produce "a BMP file" case bytes. None of these tests is about file I/O. They want BMP bytes or the image those bytes decode to, so the temporary files only add places to fail.

The codec header offers EncodeBmp into a byte vector and DecodeBmp from a pointer and size, and the other suites are switching to it. I'll replace LoadedFromBmp with DecodedFromBmp. It will take the source image as const and run EncodeBmp then DecodeBmp on a local Bytes. Because it asserts inside a void helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE, or a failed encode would let the test go on comparing an empty image. The resolution test can hand BmpBytes straight to DecodeBmp. The refusal test gets its BMP case from EncodeBmp as well. I could keep the file-based oracle, but then the test would lean on the file path's error handling. Decoding from bytes keeps the oracle about the codec alone.

One ScratchDir has to stay in the refusal test, because LoadPng is run on each case from a file too, so that both paths refuse alike. I'll keep it and note why it is there, so nobody removes it along with the BMP file. SavedFileLoadsBack and FailedSaveLeavesTheOldFileAndBytes still really touch files. There only helper names change, ReadFileBytes to ReadWholeFile among them.

The shared helpers are being renamed across the suites. CompareImages becomes FirstPixelDifference, Describe becomes DescribePixel, and FillPseudoRandom becomes FillRandomPixels, which no longer takes a width and height. So MakeImage has to call SetDimensions before either branch rather than only in the table-colour branch. Otherwise the random branch fills an image of the wrong size. The asserted SetDimensions moves up, and the fill passes just the depth as the seed. The longer DescribePixel name pushes the streamed failure messages over the line width, so they wrap. The file-header comment should now say that the oracle is the BMP codec, decoding to the same pixels.

An edge case to keep: at depths up to 8 the PNG file carries no palette alpha, so ClearAlpha on the BMP-decoded image must still run before the comparison. Alpha behaviour should not shift because the decode path changed. The resolution cases include negative pixels-per-metre values. Those depend on DecodeBmp accepting a BMP with such fields the same way LoadBmp did, and the pHYs expectations will catch it if it doesn't. That needs a look in the codec.

For verification, the existing assertions are the pin. At every depth, PNG and BMP decodes must show no FirstPixelDifference, and libspng must agree pixel by pixel. Pixels-per-metre must round-trip through pHYs. Each refused file, including the encoded BMP bytes, must give its status from both DecodePng and LoadPng. No new behaviour is added, so the value of the change is that these tests pass without a writable temporary directory for the oracle. The tests that exist to exercise real file I/O still do.